Every record carries its created, modified, printed and notified stamps inline, along with an image, a cell rectangle and an operating range. Most rows never fill these, so big lists such as logs or exports waste memory. The stamps should cost nothing until a row actually uses them.

In MergeStoredRecords, when a stored record is merged into the result, the code copies the four stamps straight from the stored record's members with CopyBase. The stamps are moving into a rare part that each record makes on first write. The writable accessors Created(), Modified() and so on make that part. So calling them unconditionally here would allocate a rare part for every merged record, even when neither side ever had a stamp. That would undo the saving.

I guard the copy with RareIfAny on both sides. If the stored record has a part, its stamps have to come over. If only the target has one, its stamps still have to be overwritten with the stored record's stamps. Those read as empty through the const shared part, so the result matches the old plain copy. If neither has a part, both sides already hold the empty values, so skipping is equivalent.

A test should merge a pair with no stamps and check that the target still has no rare part. It should also cover a target that has stamps merged from an unstamped stored record, where the target must end up cleared, and a stamped stored record whose stamps must carry over.